When the save or application-data folder, or any of the game's own folders under it, is a symbolic link, the game refuses it outright. Players who keep their saves on another disk by linking that folder cannot use it. Any other failure, such as no permission, a read-only disk or a file in the way, also ends with nothing but "false". The game quietly stops using the folder and the player is never told why.

What is wanted: a link the user made, leading to a folder only the user may change, should be followed. Every refusal should report which folder failed, which target a link led to, and the reason, so the player can be told.

Today MakeOwnFolder splits the native path into components and walks them with O_PATH directory descriptors. Components before firstOwn are opened normally, so links are followed there. A missing component, or any of the game's own ones, is made with mkdirat when `create` is set. It is then opened with O_NOFOLLOW and kept only if fstat says it is a directory. A link among the own components therefore fails that open, since O_DIRECTORY refuses it, and ends the walk. Every failure falls through to a bare false, and callers such as GLibSpecialFolder::SetMode can only revert. They cannot say what went wrong.

I want two things. The first is a way out for the function: an optional FolderProblem that carries a fault kind, the errno, the path where it failed, and the link's target. The header and the config code will use it to word a message and fall back to the working folder. A nullptr argument must still work, so I write into a local when none is given. I also reset the problem on entry and again on success, so a caller never reads a stale reason. Paths go into it through Utf8ToCp932, and when conversion fails I keep the native bytes.

The second is letting a link in the own components through, but only a narrow kind. I could drop O_NOFOLLOW, but then any link anywhere would be followed. Instead, a helper opens the entry with O_PATH|O_NOFOLLOW and fstats it. A directory is returned as it is, and anything that is neither a directory nor a link is reported as not a folder. For a link, I read its text with readlinkat on that same descriptor and an empty path, so the text comes from the entry I already checked. The link must be owned by the user or root. I resolve the text relative to the parent descriptor. The target must be a directory, owned by the user or root, and not writable by others. For the message I read back the resolved target through /proc/self/fd.

"Writable by others" needs care with group rights. World-writable always counts. Group-writable is allowed only for a private group: its gid is the user's primary gid, its name equals the user's name, and it has no members besides the user. That covers accounts with umask 002. If the getpwuid_r or getgrgid_r lookups fail, I treat the folder as open to others. I split one 16384-byte buffer between the two lookups.

Some edge cases change. A non-own component that fails with anything but ENOENT now stops the walk at once, with ENOTDIR reported as not a folder. A folder mkdirat just made is still entered only with O_NOFOLLOW. With `create` off, a missing own folder goes through the helper and reports a cannot-make fault with ENOENT. A dangling or looping link reports that the link leads nowhere. The initial open of "/" or "." now reports its errno too. The loop now returns as soon as a descriptor is missing, and closes the previous descriptor first.

Tests should pin down the following:
- A user-owned link to a user-owned 0700 folder succeeds, and the problem comes back empty.
- A target with mode 0777 is refused as open to others.
- A group-writable target in a shared group is refused.
- A dangling link is reported as leading nowhere, with `where` and `target` filled.
- A regular file in place of an own folder is reported as not a folder.
- A parent without write permission gives cannot-make with EACCES.
- Calls with a nullptr problem still behave the same.